Two test sources each carry their own private copy of a helper that shells out to the sqlite3 command-line tool and captures what it prints. The copies are nearly identical; only their read buffer sizes differ. Any fix to quoting, error capture or output handling has to be made twice and can drift between them. I want a single shared way for tests to run a SQL statement against a database file and get its text output, used by both the black-box application test fixture and the stored-server support code.

Right now the application test fixture has a static Sqlite method, and the stored-server support file has an anonymous-namespace Sqlite function. Both build a command of the form sqlite3 'file' 'statement' 2>&1, open it with popen, read it with fread into a local buffer (256 bytes in one, 512 in the other), append to a string and pclose. The buffer size only affects how many reads are needed, not the result, so the two behave the same. Each file includes <cstdio> only for this. The duplication is the whole problem, and leaving it means the copies can diverge silently.

I'll move the helper into the Support directory next to ServingConfiguration, TempDir and the others, and give it the name SqliteOutput. That name says it returns the tool's printed text, not a parsed result. Both call sites then include the new header and drop <cstdio>. I'm keeping the shell-out approach rather than opening the database through the project's own database layer. The tests inspect the file after the server has stopped, and an independent reader makes the check more of a black-box check. The expected strings also depend on sqlite3's default pipe-separated, newline-terminated format, such as "5|AQID\n6|BAUG\n", and changing the mechanism would change that format.

Behaviour must stay exactly as it is. The statement is still wrapped in single quotes, so statements containing a single quote still won't work, same as now. stderr is still merged into the output. A failed popen still yields an empty string. The existing assertions on downlink_queue, on sessions.up_counter and on the StoredServer table dump serve as the regression check; they should pass unchanged.